Replies to JavaScript calls go to the calling frame by its id alone. If the page loads a new document, or the frame navigates, before an operation finishes, the answer can land in the new document, which never made the call. The sender also cannot tell whether a reply was taken. A reply should reach only the top document that made the call. The caller should learn, once and on the GUI thread, whether the document took it or was gone first: page closed or reloaded, frame navigated, or render process lost.

Today Frame can only run script in its document through ExecuteJavaScript. That path checks that the page and the frame id still exist, then fires the script and forgets it. The Browser records the URL and the sub-frames it knows about, but not which top document is current. A frame id outlives a navigation, so a late answer for a pending request (the print jobs waiting on the agent, for example) can reach whatever document now holds that id. I plan to give Browser a topDocument_ name guarded by stateMutex_, read through HasDocument and set probably from a new BrowserControl::setTopDocument that still needs wiring to the bridge's document name. Frame::Reply then checks that name on the GUI thread before sending anything.

Checking the name on the native side alone is not enough, because a navigation can start between that check and the script running. So the script passes the document name to __kivra_bridge__.answer, and delivery counts as true only when answer returns true. The runJavaScript callback reports that result. The catch is that the engine answers a script sent to a dead render process only when the page goes. So Browser keeps each in-flight PendingReply, and settleReplies finishes them false on page destruction and on renderProcessGone. The finished flag makes done run at most once, and finished entries are pruned whenever a new one is queued.

The reply's JSON and the document name go into the script as JSON string literals, wrapped in a one-element array, so quoting is never an issue. The dispatcher, refuse, and the pending table all have to carry the document through to sendReplyToFrame. Existing callers such as the guardian test pass an empty name, and HasDocument rejects that. Tests should pin down three things: a reply reaches the calling document; after a reload it is dropped and done(false) fires; and done fires exactly once when the page closes mid-flight.